The conformance suite checks the generated screen set's file layout, colours and run/MDI pages. It says nothing about the diagnostics page (page 6) or the MPG panel (page 50). A change that shuffles, drops or re-codes a control on those screens can slip through unnoticed. We need tests that describe these two screens in the terms of the specification. They should cover which controls exist, with which function/OEM codes, formats and images, and how they sit relative to each other: what stands right of or under what, and in which order. That way layout regressions on those pages are caught.

The conformance fixture already gives me `set.records`, a `where` query and `count`, plus the helper `ledBeside` in the anonymous namespace. The existing tests check individual records by field, or a loose geometric relation such as an error line lying above the status bar's bottom. None of them walks a row of controls. For the diagnostics and MPG screens, the natural way to state the specification is positional: a Ref X button, then its LED, then "X Pos", then a chain of DROs separated by " =" and " -" labels. Checking raw coordinates would tie the tests to pixels. I want them tied to neighbourhood.

So I need two small geometric primitives, both scanning all records on the same page. `rightOf` returns the nearest record whose left edge is at or beyond `c.right`, overlapping `c` vertically, with the smallest left. `overOrUnder` returns the nearest record sharing columns with `c`, either above (bottom ≤ c.top) or below (top ≥ c.bottom). Each takes a predicate, so I can ask for the next DRO or the next label specifically. `anyRecord`, `isLabel` and `isLed` cover the common cases. The overlap tests use strict inequalities (`r.bottom <= c.top || r.top >= c.bottom` rejects), so rectangles that merely touch at an edge don't count as sharing a row.

Comparing whole records field by field in every assertion would be noisy. So I'll describe a record as one string: the kind name from `setfile::kindName`, then the caption for labels, or function/oemCode for everything else. `minus1` prints as "-1". DROs get their format. Buttons and bitmaps get their image, with the "nuevo control\" prefix stripped, and " key N" when a hotkey is set. A null pointer reads "nothing", so a missing neighbour fails with a readable message instead of a crash. This also lets me find records by matching `what(&r)` against the expected string.

The tests themselves are as follows. The position block walks four rows (X, Y, Z, A) from each Ref button through nine neighbours. It also checks that the Z and A axis labels carry function 56 with code 32, while X and Y carry 65535 with code 0. It checks that each of the four DRO columns right of "X Pos" has the right heading label directly above it, and that "zero all" sits above the X row. The timing block pairs each label with its control, in top-to-bottom order, and checks that altText repeats the caption. The run, tool and torch columns check a shared left edge, vertical order and the LED beside each button. Where no LED is expected, the check is that the nearest record to the right, if it is an LED, lies more than 40 pixels past the button. The input and output signal lamps are generated as tables. Each lamp must have its caption label immediately right of it and lie within its heading's horizontal span and below it, and the lamps must come in reading order. The 24 port pins, OEM codes 137–160, sort into two rows of twelve with matching left edges, each no wider than 20.

For the MPG panel, I check the headings top to bottom and what lies under each. I check the button rows and their right-hand neighbours, and the jog mode labels "Cont.", "Step", "MPG" within 20 pixels under the jog mode button's row. The six axis lamps (codes 59–64) each sit over a letter label with param5 256. The JOG ON-OFF LED, 56/83, has its own image. Every record's right edge stays at or below 256. One subtlety here: the heading "MPG Mode " has a trailing space, and the input heading has leading spaces. I keep these exactly, because the test should pin the captions as they are.

Ties could be an edge case: `rightOf` keeps the first record found at the smallest left when two records share it. The tests expect a single unambiguous neighbour, so a tie that surfaced as a wrong neighbour would fail loudly, and that is acceptable. I need `<algorithm>` for `std::sort`; the file probably already includes it, but it still needs a look.